The four access-log jobs (AccessLogDISP, AccessLogDOWNLOAD, AccessLogLastLogin and AccessLogDeleteUser) are still listed in the job table as unbuilt, so nothing serves the admin access-log screens. They should work, and only administrators should reach them. The start page prunes old log lines and the delete-user action changes stored data, so both must run as writing jobs and must refuse non-admins.

Today the table has the four access-log entries only as unbuilt_job rows. Each carries a read or write marker: AccessLogDISP and AccessLogDeleteUser are W, and the other two are R. None has a handler or a required right. The job-table test currently expects AccessLogDISP to need only kLogin, so that has to move to kAdmin along with this work. The page code goes in a new admin access-log pages header that the jobs file includes. I'm using the helpers the table already uses instead of inventing a new kind of row. AccessLogDISP becomes a writing_page_job with its own refusal, because showing it prunes old lines. AccessLogLastLogin is a plain page_job with a refusal. AccessLogDeleteUser is a storing_job that goes back to AccessLogLastLogin and refuses with kLogNotAllowed, following the FOLDER_UPLOAD pattern.

AccessLogDOWNLOAD is the odd case. It gets no refusal, so a non-admin probably just gets an empty response, and I'll note that in a comment. It's worth checking that page_job without a refusal argument really does behave that way. The test should pin down each job's lock mode and its Need::kAdmin. It should also check that a non-admin gets the refusal page for DISP and LastLogin and the not-allowed message from DeleteUser.